The version-info test source does not follow the project's formatting conventions. Its own header is not included first, and one expectation line runs past the column limit. Bring the file in line with the shared style so formatting checks pass and the tree stays uniform.

Right now the test file includes gtest and regex first, and "image/version_info.h" is listed among the other project headers. The SoftwareText expectation that calls ProgramVersion().VersionText() is also too long for one line. Several sibling files have the same two problems: a test or source file's own header is buried among the others, and lines exceed the column limit. The fix is a formatter run with a configuration that puts the main header first, followed by a blank line, and wraps at a narrower width. I apply it project-wide rather than hand-editing this one file, so that all files agree.

Nothing about behaviour changes. The three SoftwareText expectations keep the same arguments and expected strings. Only the third is wrapped, with its continuation aligned under its first argument, just after the opening parenthesis. The SoftwareText declaration and its definition get the same wrapping in their own files. Moving version_info.h to the top also shows whether that header compiles without relying on earlier includes. The existing tests are enough; they just need to still build and pass unchanged.